A station's claim on a roster row is too weak. A row can be freed as stale while the station that claimed it is still running, and that station then goes on to mark the row stored or record against it, with nothing stopping it. A claim also does not check that the row still has the officer number the station read, so a roster import in between can hand a recorder numbers it never saw. A row should be ended only by the claim that holds it. A claim should be freed only once its station is gone. Claiming should fail when the numbers read have changed.

Today the store's claim API is keyed by device number alone. `Claim(deviceNumber, claimant)` returns a bool. `MarkStored(deviceNumber)` marks whatever row has that number. `AddRecord(record, end)` ends the row named in the record's roster device number. `ReleaseClaim` frees a row only if it still matches the claim read: the same unit, station and time. So a release is guarded, but marking stored and adding a record are not. A station whose claim was released, and perhaps retaken by another station, can still write over the row. Nothing tells a release apart from a live station either, so a running station's claim can be freed under it.

The fix in the store gives each claim an identity, a claim token, plus a holder, and makes every later step name that claim. `Claim` takes the officer number read and returns the claimed `RosterEntry`, carrying the token, instead of a bool. `MarkStored` takes that entry and throws `ClaimLost` when the row no longer holds the claim. `AddRecord` takes the token and refuses, adding nothing, for any other claim. `ReleaseClaim` answers `Released`, `Changed` or `Live`, so a caller can tell "someone else has it now" from "its station is still running".

I could keep comparing unit, station and time as the release already does. But station and time are not unique enough to be an identity, and a token is simpler to check everywhere. Passing the officer number into `Claim` makes a roster merged between read and claim show up as a failed claim. ApplyRun's `FindRow` then reads the row again, a bounded number of times.

The tests have to follow the new signatures. In the import test and the claims-in-order test, `Claim` gets the officer numbers from `kRoster` ("000101", "000102"). The unit-lookup test keeps the returned entry and passes it to `MarkStored`. In the records test, the row from `ClaimNext` is passed whole to `MarkStored`, and its `claimToken` goes to `AddRecord`.

The release test needs more thought. A claim held by this same store is now live while the store is open, so releasing it would answer `Live`. To get a releasable claim, I claim VR101 and VR102, and mark VR102 stored, through a second `Store` opened on the same `Location()` inside a scope. When that store is destroyed, its stations count as gone, probably because its holder lock goes with it.

The test should then pin down the rest of the release behaviour. An entry carrying another row's token answers `Changed`, and the real one answers `Released`. The freed row comes back with empty station and unit. A second release of the same entry answers `Changed`, and so does releasing the stored row, which stays `Stored`. I read `stored` and `claimed` from the main store after the scope ends, so they carry the tokens as the database holds them. The `Live` answer, and `ClaimLost` thrown from `MarkStored` or `AddRecord` after a release, probably deserve their own tests; those still need a look. The record-count checks after the release should keep holding, since only `Released` adds a record.